Several parts of the layout code each keep a private copy of the same small host rules: the test for whether a number names one of the layout's screens, how a screen label's name is read, and what counts as "no key" or "no text". These copies already differ slightly. One helper elsewhere is called OnLayoutScreen and this file's copy is called IsScreenNumber. The screen remapping should use the single shared definition, so that every caller agrees on which numbers are screens.

Today this file defines its own IsScreenNumber in an anonymous namespace. It returns true for 0 up to but not including ScreenCount. ApplyScreenMap uses it twice. It decides whether a record's rScreen is looked up in ScreenMap, and it decides whether a negative mapping counts as an internal error when reporting "Internal code error remapping after change". The screen-index builder has an identical private copy, and the checker has its own as OnLayoutScreen. I am moving these rules into a shared HostCodes header with IsLayoutScreen. This file then drops its helper and includes that header.

The behaviour must not change. IsLayoutScreen probably has the same bounds, but I still need to look at its definition before I rely on that. Numbers outside the range keep their screen number, and the relinks path through LinksToLayoutScreen stays as it is. A test should remap a record on screen 0, one on screen ScreenCount−1, one on ScreenCount and one on −1. Only the first two should move. It should also check that a screen mapped to −1 still raises the error and leaves the record as it was.